Muxing fails on AAC audio from ADTS streams whose headers carry channel configuration 0. Some workers never learn the recorder's channel count, so they write 0 into every frame header. Today the parser rejects those frames as if the channel layout were hidden in a program config element, and the whole mux fails. The wanted outcome: such streams mux, with the channel count taken from the audio data itself. The output should match what the same stream would give with the correct configuration written in its headers.

At present ParseAdtsHeader returns nullopt when channel_config is 0, along with a reserved sampling index, a frame too short to hold a payload, or more than one raw block. Configuration 0 is legal ADTS. It means the layout is not in the header. A rejection at parse time means no frame of such a stream reaches the scanner. I will drop only that one condition from the check. A frame with 0 then parses, and the audio scan takes on the job of filling in the real count.

To find the count, I will read the syntax elements of the raw data block until the first channel element. An SCE means mono and a CPE means stereo. Fill and data stream elements can come before them, so I skip those: the FIL count with its escape at 15, and the DSE with its optional byte alignment and its 255 escape. A PCE or any other ID gives 0 for unknown, and so does a failed read from truncated data. I bound the loop at 16 elements so junk cannot keep it spinning.

H264BitReader already does plain MSB-first reads with failure tracking. AAC has no emulation prevention, so reusing it is simpler than writing a second reader. Its failed(), Bits, Skip, Flag and bits_left are all I need.

Scanning needs a change too. The first frame fills in the format. When its config is 0, the count comes from its payload, and an unknown result is treated as bad ADTS. Later frames must be compared against the first raw header, not the patched format, or every later 0 frame would look like a format change.

Tests should cover SCE, CPE, fill and DSE prefixes, truncation inside a fill, a PCE, and empty input. An end-to-end mux of the mono sine source with the configuration bits zeroed should produce the same file as the original.